At startup the app opens the toolkit without choosing its frame skin or its menu and menu-item images, so the toolkit loads with no images picked for this device. The right images depend on the screen and the theme. Small screens need their own frame set and menu artwork whatever the theme. Larger screens share one frame set, but themes 0 and 1 each have their own menu artwork, and other themes should leave the menu ids unset. The ids must be in place before the toolkit loads. The landscape option should also reflect the current orientation from startup onward.

Today `CAppUi::Run` fits the window, takes focus and calls `OnStart`, then goes straight to `VyServices().Load(m_hWnd)` and `Open(0)`. Nothing in that sequence hands the toolkit its frame skin or menu image ids. Whatever the toolkit draws comes from its defaults. A device with a 240×400 screen and one with a 480×800 screen look the same, and so do the themes.

I'll add a member on `CAppUi` that sets the resource instance and then chooses the ids. On a small screen (`IsSmallScreen()`) it loads the small frame set, starting at 649, and the small menu-item and menu lists, then returns early so the theme plays no part. Otherwise it loads frames 643–648. Theme 0 gets menu items from 553 and menus from 545. Theme 1 swaps in 692–695 for the first menu items and 684–691 for the first menus, and keeps the shared tail. Any other theme leaves the menu ids at the toolkit's "none". The lists are long runs of consecutive ids, some repeated (571–572 appears twice). A small helper that expands inclusive spans keeps them readable and avoids typing every id by hand. I could have put a per-theme table in resources, but only two themes have artwork and the small-screen case ignores theme entirely, so plain branches are clearer.

The order matters. The ids must be set before `Load`, because `Load` is probably when the toolkit reads them. So the call goes right after `OnStart` and before `Load`. I'll also call `UpdateLandscapeOption()` after `Open(0)` and before the first `SwitchView`. That way the landscape option is probably set from the starting orientation instead of waiting for a rotation. I still need to check that `UpdateLandscapeOption` is harmless when called at startup with no rotation pending.

For tests I'll use a fake `CVyServices` that records the three id lists. It marks itself loaded only if the frame list was already non-empty when `Load` ran, which pins the ordering. I'll cover four cases: 480×800 with themes 0, 1 and 2, and 240×400 with theme 1. Each case checks that the frame list has six entries and its first id. For themes with artwork, it checks the sizes (10 items, 26 menus) and spot-checks the first id and one later entry in each list. For theme 2 it checks that both lists are empty. The small-screen case runs with theme 1 on purpose, to show the theme is ignored there. Each iteration rebuilds the platform with its own screen size and dpi, and resets the theme and services afterwards so nothing leaks into later tests.

I'll also extend the rotation test. After turning to 90 degrees, `CResources::GetOption(0, -1)` should read 1, the landscape value for theme 1, which confirms the landscape option follows the orientation.